When a user's synonym database holds a view that never finishes, such as a recursive query with no end, a run against it hangs for good. Clicking the stop button does nothing, and closing the window does not end the run either, because the query never comes back to let the program check. A stop click or a close should end such a query promptly. Rows already read should be kept, the run should finish normally, and no error should be raised. The app should stay responsive whatever the user's database contains.

Today SynonymStore hands each query to SQLite, and Rows::next steps the statement until it gets SQLITE_ROW or reaches the end. Any code other than SQLITE_DONE becomes an AppError carrying sqlite3_errmsg. While sqlite3_step is running, nothing from our side runs on that thread, so a stop request or a window close cannot get in until the step returns. A view that never ends, like the recursive qrySynonyms the test builds, means the step never returns. My plan is to use SQLite's progress handler, which is called every N virtual machine steps and aborts the statement with SQLITE_INTERRUPT when it returns nonzero. SynonymStore gains a whileReading setter taking a std::function<bool()>. The static stillWanted callback asks that function every kStepsPerQuestion steps. The handler belongs to the connection, so adopt has to install it again on each new db_, reusing keepGoing_. Installing it with a null function clears it.

The callback is most likely going to yield to the event loop, since that is how the stop click and the close get handled. Two problems follow. First, it could re-enter SQLite and fire the handler again, so asking_ guards against recursion. Second, it could throw, and exceptions must not cross SQLite's C frames. So stillWanted catches everything, stores it in a thread_local exception_ptr, and returns 1. When Rows::next later sees SQLITE_INTERRUPT, it rethrows that stored exception if there is one. Otherwise it treats the interrupt as a normal end: atEnd_ is set, and the rows read so far are the whole result. An interrupt must not turn into an AppError box.

The test should plant a view with no end, start a run, and then on a later yield either click stop or close the form. It must check that the run ends in both cases, that the closing state matches, and that the only box ever shown is "Done.".